Adding files to the MP3 layout creates each file's temporary encode target on the interface thread, and that waits on the disk for free-space checks and file creation. That work should happen on the thread that reads the add. The temp-folder manager must then be usable from any thread.

Today TempFolderMgr keeps its volumes_ vector without any guard. Each volume holds a selected flag and a lazily made ownFolder. Every public call reads or writes that vector directly. getTempFolderPathByVID may mkpath the base and create a unique folder with makeUniqueFolder. The MP3 layout is about to ask for a temp file from the reading thread, through FilePlace::make, while the interface still toggles selection and queries space. Two threads could then race on volumes_. They could also both see an empty ownFolder and each make a folder.

I'm adding a mutable std::mutex lock_ and taking it in every public method, including the const ones. The bodies that public calls share move into private helpers documented as "with lock_ held". These are freeBytes and ownFolderOf. A method that already holds the lock can call them without taking the non-recursive mutex a second time. One lock per call is enough. I'm not adding finer locking, because the calls are short, apart from the file system wait itself. A test should add files from a reading thread while the selection changes, and check that each volume ends up with exactly one own folder.